Scratch files that the gain replacer writes next to the source are named with a bare dot and a UUID. When an export is killed partway, that leftover does not say which source it belonged to. It also does not follow the scratch naming scheme the partial-file ledger now uses to spot and clean such files. Replacement scratch files should follow that same scheme.

Right now temporaryOutputURL builds the replacement output in the target's folder. It uses a leading dot, an uppercase UUID and the optional extension, so nothing ties the name to the source file. The ledger now has its own scratch naming, TavroPartialFileLedger::scratchPath, which is a dot, the base name, a UUID, then the suffix. isScratchPath matches that form, and the new test rows treat a scratch-named file never seen as a leftover to clean. A replacement that keeps its own UUID form would not match that regex, because it has no middle segment. I'd rather not duplicate the pattern here, so I build a plain name from the source's completeBaseName plus the extension and pass it through scratchPath. That also removes the need for the QUuid include.

GainExportRun uses the output path as the scratch path when it replaces, so this name is what the ledger records and strikes. Tests should check that a replacement's temporary name satisfies isScratchPath and keeps the source's base name and the extension.